Everything currently sits in one "foundation" directory: the record types, the form codec, the service client, the save gate and the utilities. That grab-bag hides what depends on what. Headers should instead be grouped by role (records, service, app, utils, messaging), and every includer should build against the new locations.

This file, one of the page models whose "Race" field commits its breed on focus loss, includes ten headers from "foundation/": the record types (animalInfo, attenteInfo, casehoraire, clientInfo, paramAppInfo, raceInfo, soinsExtraInfo, soinsInfo), plus formCodec and saveGate. Nothing in the code needs to change. Only the paths move. Records go to "records/", formCodec to "service/", and saveGate to "app/", since it is application-level. I also sort the block alphabetically by the new paths. I move the headers outright rather than leaving forwarding headers in "foundation/", so that no stale path survives to blur the split.

The other includers need the same update. That covers the sibling page models, the list contents, the filters, the breed and care editors, and the code that uses smsSending, which moves from "calendar/" to "messaging/". utils moves to "utils/", and serviceClient and recordFields move too. The build files probably need their include directories and source lists checked. The real test is that everything compiles. The new generic record test, which includes the records through the new paths, should decode and round-trip each type.